On Windows the program has no Persian font it can count on, so text meant for Nazli falls back to whatever the system offers, both in the windows and in PDF reports. The Windows build carries Nazli with it, in a folder beside the program. Those fonts should be available to the program alone, with nothing installed into the system. Where no such folder exists, as on Debian, the system's fonts should still serve.

Today persianFont builds a QFont around a family name and relies on the system having it. On Debian that holds. On Windows it does not, so the font matches nothing and Qt substitutes. I plan a small function beside persianFont. It looks in a "fonts" directory under QCoreApplication::applicationDirPath() and registers every *.ttf file there with QFontDatabase::addApplicationFont. That keeps the fonts private to the process and needs no installer step. A missing folder simply yields an empty entry list, which gives the Debian behaviour for free. I ignore failed registrations because the fallback is the same system font as before.

addApplicationFont needs a Q(Gui)Application, so the call has to come after the application object exists. In main it goes after the startup arguments are answered. In the PDF report writer it goes right after the static QGuiApplication is created. A test should check that, with a fonts folder holding Nazli, the family resolves, and that with no folder nothing fails.